The rules for a client's text (UTF-8, or Latin-1 when the bytes are not UTF-8) and the conversions between encodings currently live inside the window-system layer, under its header and namespace. Code outside that layer, such as the file library for file names, the console and the drawing surface, has to reach into the layer to use them. The text rules should be a standalone part of the project that every component can include on its own. The web font backend should keep measuring and drawing text exactly as it does now.

The web font code measures and draws UTF-8 lines. It walks each line with next_character to map characters to glyphs in lay_out and in the boxes fallback of draw_text. When no face is loaded, it counts characters with utf8_character_count to size the boxes. Both helpers come from the layer's text header, reached by a relative include, and are called unqualified because they sit in draxo::ws like the rest of the file. That placement is the problem. The file library needs the same rule for names, and the console and surface front ends need it too, so the helpers should not belong to the window system.

I am moving the header to text/text_encoding.h under its own namespace, draxo::text. Every user then includes it by that path and qualifies the calls or names them in a using-declaration or using-directive. I could add a using-declaration, as the web dialog file does for utf8_of_utf16. Here there are only three call sites, and writing text:: makes it obvious which rule is in play. lay_out and draw_text have a parameter named text. That is legal, because lookup of a name before :: ignores variables, but it reads oddly. In the dialog code I rename locals that were called text for clarity. I also rename this file's read_file to read_font_file. The generic name probably invites confusion or a clash now that file-handling code and these helpers are being pulled apart, and the new name says what it reads.

Other places follow the same pattern. The public text entry point and the console switch to text::text_as_utf8 and text::length_without_split_character. The dialog item getters switch to text::latin1_of_utf8 and text::utf8_prefix_length. The web event and dialog code and the Windows backend switch includes. Comments that point readers to ws_text.h need the new path, and the test file moves with the header and uses draxo::text. Build files that list the header or source probably need a look too.

Behaviour must not change. The moved tests should still pass unchanged apart from the namespace, covering the UTF-8/Latin-1 decision, truncation without a split character, and the character walk. Width and drawing in the font backend should also give the same results, with and without a loaded face.